The plan board pages of this window do nothing. The "Miesiąc" tab shows a bare table, and the "read" button beside it has no action. On the "Rok" tab, clicking a day in the year planner or changing the year leaves the strip of cards untouched. The slider does not move the month view, and a card cannot be clicked to open its event. Opening the window should read the board for the chosen year and month and draw its cards with their pictures. The controls should navigate the board, and a user logged in as themselves should be able to open an event from its card.

Today the month grid and the strip on the year page are plain QTableWidget instances. They have no way to paint a card or report a click on one. FormCreate already hands both grids, the image list and the year planner to TDPB, but nothing ever asks TDPB to fill them. XiButton1 is registered with an empty action, and the only signal wired on the page is sg1's anchorClicked. The slider, the year planner and the month grid emit nothing that anyone handles. The data path exists, but it has no triggers and no drawing.

The grids need to become THtmlGrid, the same class sg1 already uses. Its anchorClicked signal gives row, column and anchor text, and a cell draw hook lets TDPB paint. I will route the hooks to MonthCellDraw and StripCellDraw rather than fill cells with HTML text, because cards carry pictures and layout that the board knows best. Those pictures must appear in imageList1. So while the static list is built, I merge in TTD_PlanBoard::Pictures() by key, next to the fixed entries the occupancy grid and status bar use, and the comment there will say so.

Reading the board goes into one handler for XiButton1. It sets rok and mc from SpinEdit1 and SpinEdit2, then calls SetPlan, Dzisiaj, GetData and GetDataY. It sets the slider maximum to the month grid's column count and writes the month and year into Panel18. The handler returns early unless `first` is set and TDPB exists, since `first` is probably the flag that says the form is ready. It also resets licznik_odswierzania, which is probably the periodic refresh counter. FormActivate calls it so the board is current when the window shows, and yearChanged on the planner is connected to it as well. A day click calls SetPlan2 and then Karty2 with the encoded selection start. FormCreate calls SetPlan2 once, so the strip has its shape before anything is clicked.

Opening a card needs guards. I act only when the anchor is "S" and realLogin() holds, so a borrowed session cannot open events. While OpenCard runs I set blokuj_odswirzanie so a refresh does not rebuild the grid under the dialog, and I clear it afterwards. If OpenCard reports a change, I reload. TDPB gets openWindow pointing at PlanBoardWindow, which now maps the mode through PlanBoardRegister rather than numeric ranges, so the board and the window agree on which register a mode belongs to.

The slider's maximum equals the column count, so the position can equal it. I guard with position < columnCount before moving. The row I use is max(currentRow, 1), because currentRow is -1 with no selection and row 0 is probably the day header. The strip goes below the planner, not above it, and gets a fixed height. That height covers two kRowHeight rows, the horizontal scroll bar's hint, the frame on both sides and a small margin, so the planner takes the spare space.

A test should check several things. The image list should hold every key from Pictures(). The read button and activation should leave the slider maximum equal to the column count and fill Panel18. Moving the slider to its maximum should do nothing and not fail. An "S" anchor without a real login should open nothing, and other anchors should be ignored. A day click should repopulate the strip, and the strip's height should stay fixed when the window is resized.